The Change Processing Year window positions every control at fixed coordinates. The checkbox captions are rebuilt whenever the selected year changes, and they include fund display names, which can be long. The window itself has a fixed size. As a result, long fund names get cut off, and the window does not adapt to different fonts or display scaling. I'd like this dialog to size and arrange itself from its contents, like the other small dialogs being moved off fixed placement, and to grow when a caption becomes longer. Control names, captions and behaviour should otherwise stay as they are.

Right now the constructor of frmYear builds each control by hand. It sets its object name and calls Place with twips for left, top, width and height, then calls resize with a fixed TwipsSize of 4695 by 4950. The two Choice blocks are given a vertical twips offset (1620 and 2820) and lay themselves out at that position. Build_Captions later rewrites chkOldInactive, chkNewActive and both Choice[i].chkAssign texts from Fund_Display_Name. Those checkboxes are placed 4455 twips wide, so any fund name long enough to overflow that width gets clipped. Nothing makes the window larger when that happens.

The root cause is absolute placement: nothing here knows how big its content really is. I'm rewriting the constructor on the shared layout helpers that frmAssign, frmActive and frmPreferences are also moving to. Set_Up names and titles the window. Combo, Label (with its buddy), Check and Button create the controls. Page supplies a vertical layout, and it gets a Row holding the year label and combo, the two pledge checkboxes, the envelope and auxiliary blocks, a stretch, and a ButtonRow for OK and Cancel. Open_At keeps the familiar 4695 by 4950 starting size. Where the old coordinates left visible gaps between groups, I use half a font height of spacing instead of hard-coded twips, so the gaps scale with the font.

The obvious alternative is to keep Place and just widen the checkboxes and the window. That only moves the clipping point, and it leaves this dialog inconsistent with its siblings. Choice[i].Create is shared with frmAssign, and it now drops the top offset and returns a QLayout that I add to the page. Both callers have to agree on that signature, so I'll check that frmAssign is updated in step. The old offsets have no meaning once a layout places things.

Captions are the edge case that matters. They are empty at construction and filled later, so the layout's first size hint is too small. After Build_Captions sets all four texts I call Grow_To_Fit, which is probably a frmChild method that enlarges the window to its size hint. I still need to confirm that it only grows and never shrinks a window the user has resized, because Build_Captions runs on every cboYear index change and also from the existing connections on the Choice blocks.

I'm also removing the hand-written ampersands from the button labels and from the rebuilt checkbox captions, to match how the sibling dialogs now pass plain text to the helpers. I'm not certain the helpers assign accelerators themselves. That needs a look, because otherwise Alt+E, Alt+U, Alt+I, Alt+A, Alt+O and Alt+C stop working in this window. The connections below the construction code are unchanged and still refer to the same member pointers, so the signal wiring should keep working as long as each helper returns the typed widget.

A test should open the window and check that the object names cboYear, lblYear, chkOldInactive, chkNewActive, cmdOK and cmdCancel are still present, since other code and tests probably find controls by name. It should also check that lblYear's buddy is cboYear. It should then give a fund a very long display name, change the year, and assert that each checkbox's width is at least its size hint and that the window has not shrunk below its opening size. Finally it should check that the keyboard shortcuts for the buttons and checkboxes still trigger them.